The grid source and its test do not follow the project's formatting conventions. Access specifiers sit at column zero, a one-line function body sits beside its signature, and some statements run past the line limit. The code should be brought into line with the project's formatter so that reformatting produces no noise in later reviews.

In the grid implementation, `OwnerDrawDelegate` writes `public:` and `private:` flush left. `DbGrid::setTable` is written as a single line with its body inline. The test file is also out of step. It includes "db_grid.h" in the middle of the other project headers rather than first. It has a one-line for loop in `names`, a range-for header that is too long, and a draw-cell lambda wrapped at the parameter list. These are probably what the formatter's settings would reject, so I am applying that style: specifiers indented by two, short functions expanded onto their own lines, and long expressions broken where the formatter wants them.

This is purely a layout change. No logic, signatures or behaviour should move, so no new test is needed. The check is that the existing grid tests still build and pass unchanged, and that running the formatter afterwards leaves both files untouched.